The long-path test for message boxes only uses many short folder names, so it never checks the hard case: a single folder name wider than the box itself. We want that case covered, because real payroll backup paths can have such names.

Right now the ALongPathWrapsInsideTheBox test starts deep at "/home/keiri-tantou" and appends twelve "/backup-folder-N" segments. Every segment is short, so a layout that only breaks at slashes or other natural break points would still pass the test. The check that the text stays inside the box and reads as it was given then says nothing about a component that has no break point at all. That is the case where text most likely runs past the right edge.

I'd rather make the path harder than longer. I'll keep a short "/home/keiri" prefix and append four segments, each a long single token like "KyuyoDataBackupOfTheYear2026ForTheMainOfficeAndTheFactoryCopyNumber" followed by the index. Each segment is probably wider than the box on its own, so wrapping has to break inside a word. The existing rows and assertions stay as they are. The test should still require that every line fits within the box width and that joining the lines gives back the exact original path, with no characters dropped or added at the forced breaks.